The windows still need the food table's file path every time they open or refresh it. Callers keep passing the workspace's database path into the picker and into the food table's open call. That spreads knowledge of where the food table lives across the interface, and each window has to get it right. Windows should ask the workspace's food store to be ready without knowing its location.

Right now MainWindow::foodTableReady calls m_workspace.foods().ensureOpen with m_workspace.files().foodDatabasePath(). fillFoodList hands the same path to m_picker->fill. The recipes and totals windows work the same way. RecipesWindow also reaches into the connection for raw SQL to read serving units. The cause is that the food table object does not know its own file, so every caller supplies it. The cleaner fix is to have the store own its location. Then MainWindow calls refresh(&error) and fill(foods, &error). Keeping ensureOpen and just hiding the path behind a wrapper would leave the duplication in place. The export header also moves to core/imports, so the include has to follow it.

refresh should still reopen the table when another program has replaced the file, as the totals comment expects. On failure it should fill in the error text so the existing prompt still shows it. FoodPicker::fill needs the new signature. The other dialogs' constructors change from FoodDatabase to the store. A test should open every modal window through the workspace's own store and check that refresh succeeds, showing its error text when it does not.